The Japanese ruby layout code no longer matches the project's formatter style. Short guard `if` statements are split across two lines. Parameter lists and calls wrap well before the column limit, or run past it. The constructor initializer list uses leading commas, and trailing comments in the tests are padded unevenly. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The files need to be reformatted so the formatter leaves them untouched, with no change at all to layout behaviour or test expectations.

The ruby geometry source is correct but formatted by hand in a style the formatter disagrees with. Guards such as the empty-kana checks in `wordAllowance` and `kanaOverhang`, the bounds checks in `sideBefore` and `sideAfter`, and the candidate loops' early `break` all put a one-statement body on its own line. The formatter wants short `if` statements on one line. The signature of `allowance` also breaks after `metrics`, even though `qreal size` fits before the limit. Meanwhile the `g.bases.append(JapaneseRunGeometry::Box{...})` line inside `geometry` runs past the limit.

This is purely a whitespace problem, so I want the formatter's own output and no judgement calls on my part. Hand-tuning each line would drift again at the next edit, and wrapping everything in formatter-off markers would leave the code unformatted. So the fix is to run the formatter over every affected file and keep its result as it is. The header's declarations of `kanaOverhang`, `digitStart` and `placements` repack the same way as the source. The metrics source gets trailing-comma initializers in the `JapaneseMetrics` constructor and single-line guards in `width`, `baseWidth`, `rubyWidth` and `keepsDigitDistance`. The tests get two spaces of padding before trailing comments.

A few results of the formatter are not what I would write by hand, but I accept them to keep the output mechanical. The `groupBoxes` call in `geometry` breaks after the `=` and fills the continuation line, instead of aligning arguments under the open parenthesis. The `markTo` assignment now fits on one line. The `Case` struct in the word-overhang test expands to one member per line. The brace list of cases packs several entries per line around the commented digit entry. Single-statement `for` and `while` bodies, such as the summing loop in `kanaOverhang` and the reading-run scan in `geometry`, stay on two lines, because the rule in force only covers `if`.

I need to be sure nothing semantic moves. Every change is a line break, indentation, or comment spacing. No condition, literal, argument order or default changes. The comparisons (`sizes.last() > second`, `s > cap + 0.01`, `end >= pieces.size()`) read the same after joining. The inline comments in the tests are still attached to the same values, so the documented arithmetic (the hang of 9 limited to one ruby em, the two-em cap on `kanaOverhang`) stays next to the lines it explains.

Other files in the same area probably have the same drift. I only touch the ones the formatter actually changes, so the history stays readable. Anything else the formatter would rewrite still needs a look, so the tree ends up consistently clean and not just partly clean.

For verification, the existing tests (`RubySizes`, `RubyGeometry`, `RubyGroups` and the rest) must pass with no edits to their expected values. That is the check that no behaviour slipped. A formatter dry run over these files should then report nothing. If there is a CI formatting check, it is the thing that pins this down going forward, so later edits cannot reintroduce split guards or over-long lines without failing.